The image view and dot grid only know the glyph widths 4 to 9 of the 7-dot-high radio options. Users need to work with other glyph formats too: larger glyphs, bytes as rows or columns, and glyphs spaced further apart than their bytes. The view should show the source in whichever format is chosen, and during a pass in the pass's own format.

Today ConversionPass::imageView takes the index of the selected Symtype option and turns it into a width with widthSelected. During a pass it overrides that with state_.CharWidth. ImageView carries only an int width. Because of this, a format picked some other way can't reach the view, and a pass in another format can't be shown as it is. I'll make imageView take a GlyphFormat, and ImageView will hold a format instead of a width. Outside a pass the view shows the format chosen; inside one it shows format_. A format() accessor exposes format_ so DotGridView can pick its shape the same way.

I'm not mapping the format back to a width, because a plain width loses the height, the line order and the spacing. Every caller that still passes an option index needs a look, and so do the image views that read view.width. A test should check both cases: before a pass the view's format equals the one chosen, and while a pass is open it equals format_.